The File menu offers no way to synchronize the address book with its CardDAV server; today a user has to do it outside the program. A "Synchronize Address Book" entry (S&ynchronize Address Book) is wanted under File, after the vCard import and export items. It should run in the background, and while it runs, commands that read or change the book should wait.

The menu table's File popup currently goes from "E&xport vCard..." straight to a separator and then "&Connection...". The main-frame test, menuHoldsTheItemsWithTheirIds, pins every File item with its id in order. Once the menu gains the synchronize entry, this expectation has to list it too, or the test fails. I am adding ID_FILE_SYNC as 32803, the next id after ID_FILE_DELETE_LIST at 32802, and placing it right after export so it sits with the other book-exchange commands, before the separator. The test's expected File list therefore gets {32803, "S&ynchronize Address Book"} in that same spot, and every other entry stays as it is.

The behaviour behind the command lives in CFormCommands. OnSynchronize starts a background run. OnUpdateCommand disables the book-touching ids, including the sync command itself, while the run is going. OnExit calls StopSynchronizing with a timeout first. Those parts deserve tests of their own. This test only needs to pin the menu text, the mnemonic and the id, so that the menu and the command enum cannot drift apart.